Format should treat a text as a date only when the whole text reads as one. A year with the letter O for a zero, or words after the time, should come back unchanged rather than be formatted as a date. A time with a fraction of a second, like "2025-01-31T10:00:00.250", should still format.

Format already returns a text that is no date unchanged, as with "mañana", and formats a real date text with patterns such as "DD". What needs pinning down is the border between the two. The date reading is probably lenient today. It may stop at the first readable prefix and ignore the rest, or take a stray letter for a digit. That would make Format print a date for "2O25-01-31 00:00:00" or "2025-01-31 00:00:00 hoy" instead of handing the text back. I want Format to use the same strict reading that date columns now use for values other programs stored, so one text never counts as a date in one place and not in another.

I will not write a second, looser parser for Format. Doing so would bring back the same disagreement. Format keeps its current fallback: whatever does not read whole is returned as it came, with no error. The new cases check three things. A letter standing in for a digit gives the text back. Trailing words give the text back. A "T" separator with a fractional second is still read, so "ddmmyyyy" gives "31012025".